Several modules each keep their own private helper for stripping blanks from text, and they disagree about which characters count as blank. Axis value labels should be trimmed by the same project-wide rule as log file names, loaded data and property files, so that behaviour is consistent and lives in one place.

Today FormatAxisValue passes the result of StyleText through a local Trimmed helper. That helper strips only space, tab, CR and LF from both ends. Other modules have their own copies with different rules. One strips only space, tab and CR. Another strips every byte up to and including the space character. The shared platform text unit now offers Trim, which uses that last rule. I am dropping the local copy and calling Trim, rather than keeping a private helper and hoping it stays in step.

The visible difference is at the edges of the label. Trim also removes other control characters, such as form feed, vertical tab or NUL, at either end, while blanks inside the text are kept. Text that is entirely blank still becomes empty. The catch for Exception that returns ErrorText stays as it is. This file probably needs the platform text header included, if nothing pulls it in already. A test should check that labels have leading and trailing spaces and control characters removed, that inner spacing is left alone, and that blank output gives an empty string.